When a camera database file contains a block the reader cannot parse, for example a model name with double quotes such as `Cam "Q" 1`, loading silently stops at that block. The entries before it are kept and the rest are dropped. If that database is later saved back over the same file, every entry after the bad block is lost for good. That is the user's own camera data, and the loss is easy to miss.

A file that was only partly read must never be written over. This holds whether the file is reached by its own path, a symlink, a hard link or an equivalent path, and it must also hold for copies of the loaded database. Other files can still be written. Reading from text should report whether it reached the end, and blank trailing whitespace or a missing final empty line should still count as the end. The command line should leave such a file untouched and tell the user it could not be read to its end. Quotes in camera models read from photos should no longer produce unreadable entries.

Today `LoadFromText` reads blocks until the first one that does not match the grammar, keeps what it has, and still returns true. The existing test `ReadingStopsAtTheFirstMismatch` checks the names read, and it expects true even when a broken block sits in the middle. White space before the first quote already stops reading, but nobody checks the result. So a caller cannot tell "read everything" from "read up to a point". A later `Save` over the same path writes only the kept entries and drops the tail of the user's file.

The immediate source of such files is probably a camera model with a quote in its name. The text `"Cam "Q" 1"` ends the name early, so the block cannot be read. I attack that at both ends. When a photo is loaded, quotes in the model become apostrophes, and the rest is kept, trailing blank included, so new files stay readable. Separately, a database loaded from a file that was not read to its end remembers that file and refuses to save over it.

I could instead teach the grammar to escape quotes. That would change the file format, and existing damaged files would still need protecting. Making `Load` fail outright would lose the entries that were read, and those are still useful. So `Load` keeps returning true with the partial contents, and only saving back is guarded. `LoadFromText` returns whether it reached the end.

"The same file" has to be judged by filesystem identity rather than by string. A symlink, a hard link and a path like `./Cameras.txt` must all be refused. Comparing paths probably means checking equivalence on disk. The remembered file has to be part of the database's value so that a copy keeps the protection. A file read to its end must save over as before.

"The end" needs care:
- Empty text, whitespace-only text, a last block without the final empty line, and trailing blank lines or `\r` all count as read to the end.
- Any other character after the last block, such as `#`, counts as an unreadable block. The result is false, but the blocks before it are kept.
- A leading space gives false and nothing is read.

The tests should check all of this:
- The return value for each broken case equals whether the broken part was empty.
- Every path alias of the partly read file is refused, and its bytes stay unchanged.
- Saving to another file succeeds.

In the command line, the caller has to report a note naming the file that "could not be read to its end". It must leave the file byte-identical and create no stray files beside it. I still need to look at how the CLI saves today.